The fuzz targets for the log-folder and removable-path tests claim to check behaviour on huge text. In practice they only ever see text as long as the fuzzer's input, so multi-megabyte paths are almost never tried. Feeding huge inputs directly would slow every run. I want both targets to reach texts of a mebibyte or more from short inputs, while ordinary inputs still pass through byte for byte. That way the "no crash on huge text" promise actually gets exercised.

Today both targets build their string straight from the raw bytes with a reinterpret_cast, so the text is exactly `size` bytes long. libFuzzer keeps inputs small by default. Raising the input length limit would make huge texts reachable, but every mutation and every run would then carry that cost. What I want is a cheap way for a short input to stand for a long text.

I'll put a helper in the shared tree header, next to `IsClean` and `AtOrBelow`, so both targets decode inputs the same way. The marker is a first byte of 0xff. When it is present and at least one byte follows, the rest of the input is the unit, repeated until the text reaches at least 1 << 20 bytes. I reserve space for one extra unit so the final append doesn't reallocate. Any input shorter than 2 bytes, or one that doesn't start with 0xff, passes through unchanged. That covers the empty input and a lone 0xff, so an empty unit can never make the loop spin forever. Ordinary inputs keep their meaning, and the corpus stays valid.

The NUL property still holds, because a NUL in the unit shows up in the repeated text. Both targets' header comments should point to the helper, since it is now how huge text gets in. I'll also reflow `AtOrBelow` without changing its logic. A test should pin down three things: passthrough for non-marked input, the stand-alone 0xff byte, and that a marked input yields at least a mebibyte made only of repeats of the unit.